Saving a custom level while the SDL backend is running is covered against interruption only partly. SIGTERM and SIGINT close the window once the save completes, and a hangup kills the game without leaving a half-written temporary file. SIGQUIT and SIGUSR1 also end the process by default, and those paths are probably not covered yet. Any of these signals arriving mid-save should leave the level directory with only the real level file, keep the old contents, and still end the process by that same signal. Stray temporary files clutter the user's levels.

The test helper save_interrupted_by forks a child that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, sets dummy SDL drivers, starts a save of custom1.txt over a file containing "old", and is hit by the given signal. The test then checks two outcomes. For SIGTERM and SIGINT the window's library turns the signal into a quit, so the save finishes: only custom1.txt remains and it holds "new". For SIGHUP the child must die by SIGHUP, only custom1.txt remains, and it still holds "old". SIGHUP is the only signal checked for temporary-file cleanup, yet SIGQUIT and SIGUSR1 also terminate by default and are left to the game rather than to the library. The game's cleanup probably has to cover them too, and that still needs a look outside this test.

I'd rather generalise the hangup case into a loop over SIGHUP, SIGQUIT and SIGUSR1 than write a separate block for each. Every one of them should end with WIFSIGNALED true, WTERMSIG equal to the sent signal, no leftover temporary file, and the level still "old". The failure message should include strsignal(signal_number) so I can tell which signal broke. The test name needs to say "other ending signals" instead of naming only a hangup. I'll also add a comment saying that the library leaves these signals to the game.

In the child, SIGQUIT and SIGUSR1 also have to be reset to SIG_DFL, because the test runner might have inherited handlers or ignore settings for them. SIGQUIT's default action dumps core, so I set RLIMIT_CORE to zero in the child with setrlimit. That keeps the runs from writing core files. The termination status should still report SIGQUIT, which is what the check relies on. That call needs sys/resource.h.